On screens whose logical DPI is only slightly off 96, the scale factor comes out as something like 1.01. Any factor above 1.0 then counts as scaled, so the UI gets rescaled for no visible gain. Factors within 2 % of 1.0 should be treated as exactly 1.0, so that near-standard screens behave like standard ones.

Right now screenFactor() is documented as the primary screen's logical DPI divided by 96, with 1.0 when there is no screen. screenSizeClass() returns 0 only when the factor is 1.0 or below. So a factor of 1.01 or 1.015 yields class 1 or 2, and scale() probably resizes things by an amount nobody can see, which can only add rounding artifacts. The fix is to snap factors within 2 % of 1.0 to exactly 1.0 inside screenFactor(). Then screenSizeClass(), and any other caller, sees 1.0 and returns 0.

I also want screenSizeClass(double, QSize) to apply the same tolerance to the factor it is given. Otherwise a caller passing a raw factor gets a different answer. I will update both header comments to state the tolerance. I still need to decide whether the bound of exactly 2 % is inclusive.

Tests should cover the overload. A factor of 1.019 should give 0. A factor of 1.03 with a screen narrower than 1280 pixels should give 2, and with a larger screen should give 1. A factor of 0.98 should give 0, as any factor below 1.0 already does.